The fatal-path tests cover a thread that cannot start, a failing setup hook and an unreachable display. They do not cover a failure during context construction on the context thread. That path needs a test that pins the exact message the user sees, so it cannot regress silently.

The parameterized fatal suite runs the probe with one environment variable set per case and checks the text printed on stderr. The cases today are "thread" (TOVRIK_PROBE_FAIL_THREAD, where create_thread returns EAGAIN), "setup" and "display". Nothing makes context construction itself fail. So the report for a panic-like stop on the context thread, which the expected text shows is named 'create-context', is never checked. I'm adding a probe seam for context_thread_entry. When TOVRIK_PROBE_FAIL_CONTEXT is set, it calls platform::fatal_stop with that value as the message. Otherwise it forwards to the real context::context_thread_entry.

I stop through fatal_stop on the context thread and don't fake a failure earlier, such as at thread creation, because only that route produces the "thread '…' failed:" wrapping the user would actually get. The new case passes a realistic build-time message: "a value fixed by the build did not parse". It expects exactly "thread 'create-context' failed: " followed by that text. This checks both the thread name and that the message arrives intact. The probe's header comment also gets a line documenting the new variable.